Tests can only produce raw byte streams such as pseudo-random noise, so there is no easy way to get a valid audio file that looks like CD audio. Test code needs a well-formed 44.1 kHz 16-bit stereo WAVE file wrapping arbitrary sample bytes, so audio-handling paths can be exercised.

The test-file helpers in the vantrel::test_files namespace currently include Noise, which returns a vector of seeded pseudo-random bytes. Nothing builds a structured audio container. Tests that need a CD-style audio file would otherwise hand-assemble RIFF headers inline and repeat the same chunk layout in several places. I want one inline helper that takes the PCM bytes and prepends a canonical 44-byte header. That header is a RIFF chunk whose size is 36 plus the data length, then a 16-byte fmt chunk: PCM format 1, two channels, 44100 Hz, a byte rate of 44100 times 4, a block align of 4, and 16 bits per sample. A data chunk carrying the payload length follows.

All fields are little-endian, so a small lambda writes them byte by byte and does not depend on the host's byte order. I truncate the size to 32 bits. That is fine for test-sized inputs, but huge buffers would wrap, so callers should keep payloads small. An odd-length payload gets no pad byte. CD samples come in 4-byte frames anyway. Tests that use this helper should check that the header parses as stereo 16-bit at 44100 Hz and that the data bytes come back unchanged.